The font tool only understands GB2312 hanzi fonts and single-byte ASCII fonts. GBK dot-matrix fonts are common, and they cover far more characters, but today they can't be named, read, described or detected. I want GBK fonts handled as a full peer of GB2312. There should be presets gbk12, gbk16, gbk24 and gbk32, and a descriptor such as "16x16,rows,gbk" that covers every lead row from 81 to FE. Glyph positions must follow GBK's trail bytes 40–7E and 80–FE. Existing GB2312 and ASCII behaviour must not change.

Right now GB2312 is the only double-byte set, and its layout is hard-coded in each function that needs it. indexOfGb2312 checks both bytes with isGb2312Byte and multiplies by kGb2312CellsPerRow. gb2312CodeOf calls gb2312CodeAt. knownLengths tries rows up to F7 and up to kGb2312LastByte. describeFontFormat writes "gb2312@" followed by the row range. readCharacters knows only "gb2312" and "ascii". GBK uses 126 lead rows, and each row has 190 cells split over two trail ranges with a gap at 7F. None of those single-range formulas can express that.

I could copy each GB2312 branch and add a GBK branch next to it. That would spread the same row arithmetic over half a dozen places. Instead I'll describe each double-byte set as data: its lead range, up to two trail ranges, its last assigned lead, and whether a descriptor names the rows. That table becomes kDoubleByteSets. GB2312 becomes one row of it, with its second trail range left empty as {1, 0}. cellOfTrail and trailOfCell walk the trail ranges in byte order. indexOfDoubleByte and doubleByteCodeOf are written once, and positionCount uses the same row count times cellsPerRow. The GB2312-specific entry points become thin wrappers that still check the character set first, so GB2312 callers keep their results. knownLengths and describeFontFormat look the set up through doubleByteSet and no longer compare against Gb2312 directly.

GBK always holds all its rows, so its descriptor is a bare "gbk". If someone writes "gbk@…", I'll reject it with a message that says to drop the @. Silently ignoring the row part would be worse. describeFontFormat prints just the name for a set whose rows aren't named. That keeps reading and describing a round trip.

Detection needs some care. detectAnyFontFormat used to merge candidates from GB2312 and single-byte. I'll add detectHanziFontFormat, which tries GB2312 first and then tries each later set only for an exact size match. If nothing matches, it returns GB2312's result with GB2312's candidates. A damaged GBK file is therefore not guessed at; the user names it with the format option. detectAnyFontFormat then falls back to single-byte and concatenates candidates as it did before. The GBK presets carry no seen sizes. For GBK the last assigned lead equals the last lead, FE, so knownLengths produces the same full length twice. That looks harmless, but the duplicate still needs a look.

There are several edge cases. Trail bytes 7F and anything below 40 must map to nothing. A lead byte outside firstRow to lastRow must also map to nothing. In doubleByteCodeOf I divide the index by the row width before adding firstRow, so the sum stays small. A resulting lead above the set's last lead returns nothing rather than a wrapped byte. The header needs DoubleByteSet, ByteRange, cellsPerRow, DoubleByteCode and the new Gbk enumerator. The missing-character report that was written around the chs16 layout also has to become row-generic by going through doubleByteCodeOf.

Tests should pin the GBK grid at its corners, in both directions. The pairs are 81/40 to 0, 81/7E to 62, 81/80 to 63, 81/FE to 189 and 82/40 to 190. B0/A1 maps to 47×190+96, FE/40 to 125×190, and FE/FE to 23939. 81/7F maps to nothing. The tests should also check that gbk12, GBK32 and "24x24,columns,gbk" give 126×190 positions with the expected bytes per glyph. Finally, the existing GB2312 counts and indexes should be checked to confirm they are unchanged.